The default LLM model for per-function tools such as validate_and_retry and the casesmith bindings is hardcoded as 'gpt-4o' in several Python signature strings. Changing the default means editing each binding by hand, and the copies can drift apart. The default should be set in one shared place so every binding agrees.

The validate_and_retry binding passes pyfunc::define a signature string that has "model='gpt-4o'" written inline. The casesmith bindings hold their own copy of the same literal in kLlmParams. The signature is what Python users see, so the default it shows should match the default the tools use. Any number of bindings can restate it, and they already come in twos. I'd rather build that fragment from the shared llmcommon settings header, llm::model_param(llm::kPerFunctionModel), than swap one literal for another in each file.

Once the fragment is built at runtime, the signature becomes a std::string concatenation and not a single literal. Here I have to check that pyfunc::define accepts a std::string in that position. In casesmith, kLlmParams changes from a constexpr char pointer to a const std::string for the same reason. The parameter order has to stay the same: model still comes right after original_metadata_dir, and max_retries=2 and failures_output_path=None follow it. The type map keeps "model" as str. A test should check that the rendered signature still reads "model='...'" with the shared default, and that the parameter order is unchanged.